Tessarel's windows show no application icon. On Wayland the compositor cannot match the running app to its desktop entry, so the taskbar or dock shows a generic icon and the app does not group under its launcher. It should show its own icon on both X11 and Wayland.

Right now main sets only the application name, "Tessarel", before the German translators load. On X11 that name is the window class, so the desktop entry's StartupWMClass can match the window. Wayland matches on the app id instead, and Qt takes that from the desktop file name, which is never set. No window icon is set either, so windows depend entirely on the desktop environment's lookup. I set the desktop file name to the reverse-DNS id "org.tessarel.Tessarel" and leave the application name alone so the X11 class does not change. I also set an application-wide window icon from a Qt resource, ":/icons/org.tessarel.Tessarel.svg", so the window carries its own icon even without an installed theme icon.

This relies on other pieces. The SVG has to be compiled into a resource file under that path. Loading it probably also needs Qt's SVG image plugin at runtime. The installed desktop entry has to be named to match the id and keep StartupWMClass as Tessarel. I add a short comment explaining which name serves which platform. To check it, confirm the icon resource loads (not a null QIcon) and that the desktop file name reads back as the expected id.